The transfer watch and the directory lock are both held in process-wide state. A watch installed globally touches every transfer in the process, and the lock is never released. Tests and any second run inside one process leak this state into each other. The watch should belong to the server side that uses it, and the lock should belong to the run that takes it.

Right now runTandrel calls installTransferWatch(&terminalTransferWatch()), which sets a global pointer to a static watch. The transport reads that pointer through transferWatch(). lockDirectory keeps its fd in a function-static on purpose, and the fd is never closed. So a test that installs a StoppingWatch must remember to reset the global to nullptr, and a lock taken once can never be taken fresh. I am not keeping a global "install" step and adding a reset function to it. I am giving CurlTransport its own watch_ pointer instead. ServerSide gets setTransferWatch and transferWatch, which default to unwatchedTransfers(), and FaultyServerSide forwards both calls. RunLock holds the fd and closes it in its destructor.

In main, makeTerminalTransferWatch returns a unique_ptr. It has to outlive the server, so I declare it before the server. I also attach it before connecting, so an interrupt can stop the connection attempts too. The lock's lifetime is now tied to the RunLock object in runTandrel, not to the whole process. A second take() on the same object still reports locked. The cancel test should set the watch on side_ only, with no global.